Control and form geometry reads back inconsistently. Left, Top, Width and Height return the twips last set only while the widget keeps the pixel size that value produced; otherwise they return the widget's pixels in twips. So two controls of the same pixel size can report different twips, and the answer changes when something else resizes the widget. Twips should also map to pixels in one predictable way. A length set in twips should cover the whole pixels it holds, and a read should always be the actual pixels times 15.

Today every Control keeps a TwipsGeometry, and so does every Form. Each setter records the twips it was given. Each getter calls Read, which returns the stored value if TwipsToPixels of that value still equals the widget's current pixel coordinate, and otherwise returns PixelsToTwips of the pixels. TwipsToPixels rounds to the nearest pixel, with a separate branch for negatives. So a read depends on history. The same 7-pixel width can read as 100 or 105 twips depending on whether the code or a layout set it. Code that adds or compares read-back values then works with figures that do not match what is on screen.

I want a single rule with no state: a twips length covers the whole pixels it holds, so TwipsToPixels becomes plain integer division by TwipsPerPixel, and every getter returns PixelsToTwips of the live widget value. That removes the remembering class, the twips_ member in Control and in Form, and the Remember calls in every setter and in Move. Control's setters shrink to a null check on widget_ and a move or resize. Form::Move can move once and resize once instead of going through four setters. A read of a non-negative value can now come back lower than the value just set, never higher, and it agrees with the pixels. Negative twips truncate toward zero under C++ division. That differs from the old rounding, so negative positions should get a look.

Other users of the conversion, such as the rich text box's right margin, now follow the same truncation. Their test should compare against TwipsToPixels rather than a hand-written division. Tests should pin down three things. Setting 100 twips gives 6 pixels and reads back 90. A value that is a multiple of 15 reads back exactly. A widget resized directly reads as its pixels times 15, whatever was set before.